When a design file cannot be loaded, the user is not told enough. Named on the command line, it gets only a box saying the file could not be read as Gyrenda numeric data, with no reason. Picked through the load command's dialog, it gets nothing at all: the window just stays as it was. Either way, a failed load should show a message box that names the file and says why: it is missing, it is not a regular file (a folder, say), it is unreadable, or it is not Gyrenda data or its parameter line is cut short. A cancelled dialog should still say nothing.

Today the window test for the command line opens two files through window->openDesign. One is a good design and the other a missing path. For the missing one it expects a single text: the path in 「」 followed by "はGyrenda数値データとして読み込めませんでした。", with no reason after it. The headless file-command test states that no command tells the user anything except a print failure. So the load command's dialog path fails silently, and the command line path reports a failure it cannot explain. The bench already knows the reason, because loadDesignFile returns strings like "not a regular file" or strerror(ENOENT). The window just never passes that reason on.

My plan is to have a failed load report through the platform as a LoadFailed message that carries the path and the error code. messageText then turns it into the existing open-failure wording, a newline, and a translated reason picked from the code. Code 0 covers "not data, or the parameter line is cut short or wrong". kNotARegularFile, ENOENT and EACCES/EPERM each get their own sentence. Anything else falls back to strerror in the locale's encoding, the same way saveFailureText does. I could have translated the English reason string that loadDesignFile returns, but matching on prose is fragile. Keeping the error number in the message lets the window word the reason itself. It also means the command line and the menu go through one route and show the same box.

Edge cases matter here. A cancelled dialog must produce no message. A failed load must leave the parameter boxes as they were, so the earlier design's values stay. A directory named like a design file has to be refused as not a regular file whether it comes from the command line or the menu. A file that starts right but stops partway through its parameter line has to count as not-data (error 0), just like a file with twelve numbers.

The headless test needs updating too. Its comment and its expectations must allow a LoadFailed message when a load answer is refused. It should check that each refusal reason (fifo, read-only, missing, twelve numbers) reaches the platform with the right path and error code.

In this window test I want one table of cases, each with how the file arrives (line or menu), the path, the reason expected, and the values expected in boxes 0 and 12 afterwards. A temporary directory supplies a cut-short file and a folder named folder.GYR. Before each case I call settle() so the previous design's analysis finishes, clear platform->messages, and set platform->openPath, using nullopt to mean a cancelled dialog. Then I check that the message boxes plus platform messages equal the expected text, or nothing, and that the boxes still show the last good design, "12 70" and later "18 55".